When the tool refuses a command because the text between '#' marks has a character GB2312 lacks or bytes that are not valid UTF-8, its message does not say where the fault is. In a long text that makes the bad character hard to find. The message should give the byte offset where the offending character starts.

Today the tool's conversion error names only the character, for example "GB2312 has no character '€'". For malformed input there is probably nothing that points to a position. The host library is gaining qelmar_display_text, which reports failed_at as a byte offset in the whole command. That offset counts any leading spaces and the '#' itself. So I should use that offset instead of computing a separate one in the tool. Then the tool, the Wine host and the library all agree: "  #ab😀#" fails at byte 5, "#a\xFF#" at byte 2, and "#😀#" at byte 1.

The message keeps its current wording and appends " at byte N". Malformed input gets its own message: "the text between '#' marks is not UTF-8 at byte N". The tests should pin both forms. They should cover an offset that includes leading spaces. They should also cover the send path, where the quoted command prefix stays in front. Exit status stays 1 for these failures.